The Wii visual context never programs the texture environment. The TEV, TEV-swap, TEV-colour and texgen-matrix parts of the mode update only clear their dirty bits, and nothing is written to the hardware. As a result, textured and multi-stage rendering, including indirect lookups, cannot work. The texture environment needs to be set up for real, with its state reset between processes like the other subsystems.

Right now updateTev, updateTexGenMatrices, updateTevSwap and updateTevColors sit in this file as placeholders. The comment above them says so: until the texture environment is written, these groups only clear their bits. updateTev also clears the texgen-matrix bit, and updateTexGenMatrices zeroes _needsValidateMatrices. So the validate loop settles, but the stages, swap modes and colours never reach the hardware. I want the real implementations to live in their own translation unit next to textureBinding.cpp, so I drop the placeholders here rather than grow them in place. Otherwise this file would end up mixing texture-source handling with TEV programming. The new unit still has to clear exactly those bits, or validation would loop or redo work every frame.

The swap tables have to be valid before any stage uses a swap mode. initTexture is the one-time setup point, so I call initSwapTable at its end, after the texture-filter choice. Process reset also has to reset the TEV and TEV-program state alongside resetTextures, so that stale stage programs don't survive. Tests should pin indirect texture map assignment: indirect maps come after the direct ones. With five indirect stages the fifth gets none, and the "too many indirect tev stages are enabled, max is 4" report fires once. A texture of -1 skips the load.